The banner controller tests each install a URL opener on the shared application object and remove it by hand as the last statement. When an assertion fails partway through, the test returns early and the opener stays installed. It still points at a vector that no longer exists, so every later test in the run sees a stale hook, and one failure can crash or confuse unrelated tests. Each test also repeats the same steps to put the banner on a headless screen. I want the opener always cleared when a test ends, however it ends, and the on-screen setup written once.

Three tests register a capturing lambda with platform::Application::shared().setURLOpener. Those are the plain tap test, the test where the click reply arrives after the ad was replaced, and the flex-ad test. The lambda captures a local std::vector<std::string> by reference, and each test calls setURLOpener(nullptr) as its final line. The Scenarios test installs a capture-free lambda that returns true and clears it after its loop. Every one of these tests has ASSERT_TRUE or ASSERT_NE between the install and the clear. A failing ASSERT in gtest returns from the test body, so the clear never runs. In the three capturing tests, the lambda left behind still refers to a destroyed vector. The next test that opens a URL without installing its own opener would write through that dangling reference. That turns one honest failure into undefined behaviour somewhere else in the suite.

The cleanup has to happen whatever path the test takes, and a destructor is the natural way to get that. I'll write a small class, OpenedURLs, that installs the opener in its constructor, keeps the URLs in a member vector, and sets the opener to nullptr in its destructor. The lambda captures this rather than a separate local, so the object that collects the URLs is the same object whose lifetime bounds the hook. I could use a gtest fixture SetUp/TearDown instead, but only some tests want an opener. In Scenarios the opener has to span the whole loop of cases, so a local object declared where it is needed fits better. Scenarios uses the same class and simply ignores what it collects. That still keeps clicks from reaching a real opener, and it gets the same guaranteed reset.

Declaration order matters. In each test the OpenedURLs object comes before the banner, the host and the window, so it is destroyed after them. Anything the banner's teardown might open still lands on a live object. In Scenarios it is declared after the cases vector and before the loop, so it outlives every Scene. Because the lambda holds this, the object must not be copied or moved after construction. It is only ever a named local, so that holds, and it is probably worth keeping that in mind.

The second duplication is the screen setup. Four places create a 320 by 480 window, set the banner frame to 0, 432, 320, 48, add the banner as a subview, build a HeadlessScreen, and take one snapshot to start the touch clock. I'll pull this into a BannerOnScreen struct that owns the window and the screen. The screen is a unique_ptr, so the struct can build it after the window exists. The tests keep a reference named screen so their tap calls read as before. Scene currently holds a RefPtr to the window and a unique_ptr to the screen. It will hold a unique_ptr<BannerOnScreen> plus a raw HeadlessScreen pointer into it, and its uses of screen-> stay as they are. Scene's create() passes *banner, while the other tests pass the banner directly. Both probably bind to the ZapriView& parameter, but that needs checking against the RefPtr conversions.

The assertions themselves don't change, apart from reading opened.urls instead of opened. The tap coordinates, the expected click bodies, and the landing URL comparisons stay as they are.

No new test is needed. The existing four tests exercise both helpers. The property to pin down is that a test failing at an ASSERT leaves no opener installed. I can check that by hand by forcing an early failure and confirming the following tests still pass cleanly.